The cancel that long operations poll is one program-wide flag. Because of that, any progress report can clear or trip another's cancel, and a flag left set by an earlier run can leak into a later one. Each progress report should carry its own cancel, so that cancelling one operation affects only that operation.

In TfrmValidate26::btnOKClick, the callback given to SelectByNeighbourCount moves the dialog's position and returns !ProgressCancelled. ProgressCancelled is the global atomic that every progress window and loop shares. SetPosition(0) on any report clears it, so the dialog I create here has no cancel of its own. A cancel from elsewhere, or a reset by some unrelated report, changes what this loop sees. The fix is to move the flag into IProgress, with Cancelled(), Cancel(), ClearCancel() and CancelFlag(), and delete the global. I could instead keep the global and just be careful about resets, but that keeps the coupling that causes the problem.

Here the change is simple. The lambda already captures progress, so it can return !progress->Cancelled(), and the comment on SetPosition(0) should say it clears the report's own cancel. Every other reader of the global has to move too: the filter runner, the shrink checkpoint, the report writer, the tail extraction, the step that throws EAbort, ProgressStep and ProgressScopeCancelled, the benchmark and the headless test. Where progress can be null, code has to check for null before reading the cancel. A worker thread should read CancelFlag() and not touch the report. A test should check that Cancel() followed by SetPosition(0) leaves Cancelled() false.